The delivery sources, tests and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in the delivery job test the header under test is buried among the others, and some standard headers are out of alphabetical order. Short functions sit on one line in some places and span several in others. Nothing is broken, but every edit risks unrelated reformatting noise in review. The wanted outcome is one uniform style across these files, with no change in behaviour or test expectations.

Today the delivery job test includes gtest and the standard headers first, then `delivery/delivery_job.h` among the project headers. Several expectations run far past the width used elsewhere. These include the `Request` helper's brace-initialised return, the `world.log.calls` vector, and the long `observer.events` list in the five-thousand-byte chunking test. Other files have the same kind of drift. A benchmark includes `<algorithm>` after `<cstdio>`, and a network test has `<vector>` before `<thread>`. One-line bodies such as `StartsWith` and `CSmtpSession::RcptTo` sit on one line, and long boolean chains and the `memchr` loop condition wrap by hand in ways that do not agree with each other.

The cause is plain: the code has been laid out by hand, and no one has applied a single set of rules to it. I don't want to fix this by nudging individual lines. That would last only until the next edit. Instead I'll apply the project's formatter rules to these files in one mechanical pass and accept whatever layout they produce. That includes the `observer.events` expectation becoming one string per line. Hand-grouping each status line with its "step" reads better as a narrative. I could fence that block off from the formatter, but exemptions spread, and a reader of the test can still follow the sequence top to bottom. I'll keep the output as the tool gives it so that rerunning the formatter is a no-op.

The include change matters a little beyond looks. Putting `delivery/delivery_job.h` first in its own test means that header must compile with nothing included before it. If it quietly relied on `<map>`, `<deque>` or gtest-adjacent headers pulled in earlier, the build will now say so. I'll treat that as something to fix in the header, not something to work around by reordering back.

Some edge cases need care. The expected status lines are UTF-8 Chinese text, and the width calculation may count bytes rather than display columns. Lines holding them may therefore wrap differently than they look on screen, and the string contents must not change at all. The same goes for literals with `\r\n`, the SMTP reply strings like "550 5.1.1 unknown", and the envelope JSON built in the network test. These expressions get rewrapped across `+` operators, and the concatenation has to stay byte-for-byte identical. The curl argument vector in the benchmark also becomes one element per line, but its order must stay exactly as it is, since it forms the command line.

The other changes are of the same kind. The benchmark, the network delivery tests and the session implementation all get the same rules, so the whole area reads alike. None of this should touch logic. `wantTls`, the AUTH PLAIN credential string and the dot-stuffing loop in `SendRaw` keep their expressions and only change where they break.

For verification there is nothing new to pin down in a test. The point is that the existing suite passes unchanged: the scripted-exchanger tests with their exact call logs and observer events, the TLS retry cases, the relay cases, and the network tests comparing what the server saw. The benchmarks should still build and run. After the pass, I'll run the formatter once more and check that it reports no further changes. That is the real guard against this drifting again.